The employee record form handles photos and cancelling badly. The "import photo" command lists only .jpg and .bmp and silently ignores a .jpeg file, even though the separate JPEG command takes .jpeg. PNG is not accepted at all, and a very large picture gives no notice of what happens to it. Photo import should accept the usual picture files by name and report clearly when a picture cannot be read or has been shrunk. Separately, "Cancel" throws away typed changes without asking. It should ask first, but only when the clerk actually changed something.

Today I1Click offers a filter of "*.jpg" and "*.bmp", lowercases the suffix, and dispatches to importJpeg or importBmp. Any other suffix, including ".jpeg", falls through both branches and nothing happens, with no message. TestClick only offers "*.jpg" yet still ends in importJpeg. Both import helpers open the file themselves, build their own error text, and then call storePhoto. The chitty form has its own near-copy in pictureAsBmp, with a pixel limit and a BMP size check. So the same reading logic lives in two places, and the two copies already disagree on details.

I want one reader that both forms use. image::readPicture takes a file and a PictureFormat (ByName for the general command, Jpeg for the JPEG-only one) and returns a Picture. The Picture carries the BMP bytes, an error message ready to show, and whether the image was scaled down. importPhoto collapses to this sequence: read, show picture.error if the read is not ok, store the bytes, and show image::scaledNotice if the image was scaled. The filter text comes from image::pictureFileFilter, so the dialog and the accepted suffixes cannot drift apart. I keep storePhoto as it is. The JPEG command's filter gains "*.jpeg" to match what it already accepts. With all file handling moving into the shared reader, the QDir, QFile and QFileInfo includes go.

Cancel is the second problem. CalBtnClick just calls t.cancel() and closeForm(). The obvious guard would be t.isModified(), but that is not enough. A new employee arrives with its department already filled in by the records centre, so the table reports modified before the clerk has typed anything. Asking "放弃所做的修改吗？" there would be noise. So I keep a snapshot of every field value, taken when the form receives the record, and ask only when the table is active, editing and modified, and the current values differ from the snapshot. If the clerk declines, the form stays open and the record is left alone.

The comparison has to treat blanks sensibly. A box the clerk typed into and then emptied holds an empty string where the field was null, so I count null and empty-string alike as blank. Values are compared only when both sides are non-blank. A snapshot whose size no longer matches the field count counts as changed, because asking too often is safer than losing work silently.

Where the snapshot is taken matters. FormShow takes it, and reloadForRecord takes it again whenever another record is loaded. The tricky case is reopening the form on a new employee. ShowChildForm may reuse the existing Data_Frm, and the form then probably saw the record before the centre filled in the department. So registerRecordForm's openRecordForm retakes the snapshot after ShowChildForm returns, when Data_Frm exists. That means rememberOpenedValues must be public. The chitty form drops its own pictureAsBmp in favour of the shared reader, and its tests gain a large JPEG.

Tests should pin down the following. ".jpg", ".JPG", ".jpeg", ".JPEG" and ".png" all store a photo through I1, and only the open dialog appears for them. The JPEG command accepts ".jpeg" and ".JPG". Cancelling an untouched new record with a prefilled department closes without a question. Typing into a box and clearing it again also closes without a question. A real edit brings up the question, and answering no leaves the record in edit state.